At start-up, the register check only asks each listed drive for its state. If a different drive now sits at a listed controller and device position, its line stays. The identity records saved next to the register are also never brought into line with what survives. The check should drop lines whose drive has been replaced, and the stored identities should match the register that remains.

Today iHspFlgChk reads each register line and calls iStateChkSet(controller, deviceId). It drops the line only when the result is 2. A line whose slot now holds another drive is judged by state alone, so it lingers. Nothing touches the identity file, so records of dropped lines stay behind. I want a per-pass object: IdentityPass. It loads the records once before the loop and judges each line through iStateChkSetDrive with the matching record. The line goes when the result is 2 or STATE_CHK_REPLACED. Every kept line, including those kept because of a stop request or a controller out of range, also keeps its record. After vSyncDir, once the new register is in place, vFinish rewrites the file with only those kept records. Rewriting after the swap keeps the identities from getting ahead of the register.

Edge cases: a missing identity file (ENOENT) counts as usable, with no records. An unreadable file, or running out of memory, leaves the file alone. Duplicate lines must not duplicate records. If there is no file and nothing is kept, no file is created. Tests should check that a replaced drive loses its line and its record, that a stop request keeps both, and that a corrupt identity file stays untouched.